The command line is currently handed to Qt before the tool reads it. Qt claims its own options, such as -platform, and answers in English. A mistyped option can open a window or need a display, and a link that starts with a dash is hard to pass. The tool should read its own arguments from the raw bytes before any application object exists. Only no argument or a single link should open the window. Anything else, including help, version, a file to write or a wrong line, should run without a display and answer in French with the right exit status. It should also be possible to read the text from standard input with "-".

Today main asks wantsNoWindow whether to skip the window. It then builds a QCoreApplication or QApplication with the real argc and argv, and parses QCoreApplication::arguments() afterwards. For the window case that parsing is parseWindowArguments, which can return an exit status. Because Qt sees the arguments first, it strips or acts on its own options, like -platform offscreen. The parsing itself also uses Qt's words, which is why the parser needs host.speakFrench() to translate them. It also means a usage error in the window path only surfaces after a QApplication, and so a display, has been created.

My plan is to decide everything up front. readArguments works on the system's bytes and returns a Request. Its kind is Window, Write, Help, Version or Wrong, and it carries the link and output as QByteArray. main branches on that kind alone. Every non-window kind, including Wrong, goes to runWithoutWindow, which prints the French error and returns its status. I keep the message handler there so Qt's session notes stay off standard error. Both application objects now get a count of one, so Qt sees only the program name and cannot eat a link or an option. The window opens with request.link decoded from UTF-8, or initialLink when the link is null. runWithoutWindow also takes std::cin, so "-" reads the text from standard input. Since the parsing no longer comes from Qt, speakFrench goes away.

Tests should pin down a few things. Nothing and a single link each give Window, and "--" lets a dashed link through. Unknown or glued options are refused, and -platform counts as unknown. Options that only make sense with an output, and bad ranges, are rejected with exit status 2 and the help hint. A link that is not UTF-8 is refused the same way whether it is meant for the window or for a file.